The test shim that swaps an input file out from under a running split can only replace the target with another file, by linking, renaming, overwriting or via another process. It cannot simulate the common case where the file's owner truncates the input in place while the run is going on. We need that, so tests can show that a run whose input shrinks midway fails, names the input and lists every clip written. On the Windows Media path the cut must land while the last clip's data is being read, not earlier and not on the trailing index.

Today `Replace` does nothing unless `SCISSEL_REPLACE_TARGET`, `SCISSEL_REPLACE_WITH` and `SCISSEL_REPLACE_HOW` are all set. Every mode it supports puts some other file's content at the target name. The trigger points are first open, first open from a non-main thread, first close, creation of a file with a given suffix, and a rename onto a name with a given suffix. `g_done` is a plain int, set once the shim acts. None of this lets a test cut the real input down in place, and an in-place cut is exactly what an owner trimming or rewriting a file looks like to our loader.

The first addition is a new "how", `truncate:PERCENT`. It needs no replacement file, so the early return has to stop demanding `with` when the mode starts with "truncate:". The action itself is a `stat` of the target followed by `truncate` to `st_size * percent / 100`. I fold the result into `made`, or use -1 if the `stat` fails, so whatever reporting follows on `made` keeps working. I also document the mode in the header comment next to the others.

Timing is the harder part. On the graph-based containers (avi, mp4), cutting right after the first clip's rename works: the data then ends inside the last clip. I think the Windows Media path reads the whole file differently, so a cut at commit time may be seen too early or in the wrong way. I want the cut to land just before the loader reads past the cut point through a descriptor it already holds. So I add a `read:SUFFIX` "when". A rename onto a name ending in SUFFIX only arms it, through a new `g_armed` flag set in `AfterRename`. The cut then fires from the read path. I hook `pread` and `pread64` because that is probably how the reader fetches data; plain `read` is not hooked, and that is worth confirming if the Windows Media path ever stops triggering.

The read check has to reject several kinds of read. Reads on other files are excluded by comparing `fstat` of the descriptor against `stat` of the target by device and inode, which also covers a descriptor opened before any rename. Reads that stay wholly before the cut are excluded by requiring `offset + size > cut`. Reads of an index at the end of the file are excluded by requiring the read to start before `cut + size/20`, a twentieth of the file past the cut. A read that starts before the cut and spans it still qualifies. The cut point is recomputed from the file's current size on every check, which is fine because nothing has shrunk it until the shim acts.

Because the trigger now sits on the read path, several reader threads can reach `Replace` at the same moment. A plain test-and-set of `g_done` would let two of them truncate, the second cutting an already cut file down again. I switch to `__atomic_exchange_n` so exactly one thread acts. `BeforeRead` still checks `g_done` early as a cheap filter, but the atomic exchange is what decides. The shim still acts once per process.

The test should run avi and mp4 with `commit:` and asf with `read:`, all keyed to the first clip's name and with `truncate:85`. It should first assert that the input really did shrink, so that a trigger which never fired cannot pass silently. Then it should expect exit code 1, the message that the input was changed or replaced after it was loaded, and the "of the N planned clips were written (...)" list matching the written names. Finally it should check that the output folder holds exactly the reported files and nothing else.